Lexical path cleaning is implemented several times over. The utility layer has its own CleanPath and its own splitting of client-supplied file names. The HTTP layer has separate cleaners for asset paths and request paths, and each copy carries its own test table. The copies already differ in small ways, such as trailing slashes and what an empty path becomes, and they can drift further apart unnoticed. I want one shared, purely textual implementation of this logic. The existing file-path cleaning behaviour and the handling of hostile upload names must stay exactly as they are, and the tests for these rules should live next to the shared code.

The utility paths header declares CleanPath, JoinPath, ClientFolderPart and ClientBaseName next to functions that really touch the file system, such as the check that resolves symbolic links. Its tests pin CleanPath with a table: backslashes become separators, "." elements go, ".." right below the root goes, and empty gives ".". A second table pins how client names split into a folder part and a base name, including drive names like "C:" and bases of "." or "..", which give the empty text. Separately, the HTTP tests pin http::CleanPath and CleanRequestPath. These have similar but not identical rules. For example, CleanRequestPath keeps "/files/" with its trailing slash and turns "" into "/".

The root problem is duplication. Every cleaner rewalks the same elements with its own small variations, and a fix in one place does not reach the others. The client-name splitting never touches the disk, so it has no reason to sit in a header next to symlink resolution.

My plan is to move the lexical work into a text layer. There, text::CleanPath takes a style argument, and kFilePath is the style the utility layer needs. The other styles probably cover the HTTP cases, but I still need to check that they reproduce the old HTTP tables exactly. Client names go to text/client_names.hpp. I'm keeping utility::CleanPath as a thin caller of the file-path style rather than deleting it, because JoinPath relies on it and so do other callers. Its comment will say that it is text::CleanPath in its file-path style. I could also leave ClientFolderPart and ClientBaseName in the utility header as forwarding wrappers. The only uses I know of are the hostile-input test and the fuzz target, though, so I'll drop the declarations and have callers name text:: directly, which avoids two names for one thing. Before removing them, I still need to confirm that no other callers exist.

The edge cases in the old tables have to survive the move:
- a drive name stays in front of the folder, so "C:a.txt" gives a folder of "C:.";
- a colon after a separator is not a drive;
- trailing separators of both kinds are ignored;
- "///" gives "/" with an empty base;
- "a/..b" keeps "..b" as the base.

The old client-name table compared the folder part against Native(...). I need to check which separator the text version returns before I port that table, because the answer decides whether Native still belongs there.

For this test file, I'll include text/client_names.hpp and keep only the JoinPath table under its own heading. The HostileInput test changes to call text::ClientFolderPart and text::ClientBaseName, and it still runs the results through SanitizeDirectoryName, SanitizeFileName and JoinPath. The CleanPath and client-name tables move to the text tests. The http::CleanPath table in the file server tests and the CleanRequestPath table in the router tests move as well, presumably to the shared code's tests. The fuzz target switches to the text functions too.

The HostileInput test is what pins the end-to-end outcome: every attack string still lands at the same sanitized folder and base, and the result stays inside the user folder. In the fuzz target, I'll add a check that utility::CleanPath(path) equals text::CleanPath(path, text::kFilePath) for arbitrary input, so the wrapper can never quietly diverge. Its existing properties stay in place: the result is non-empty, idempotent, and free of backslashes and double slashes.